On Postgres, a query that changes a session setting through a function it calls keeps that change in effect after it finishes. For example, set_config('DateStyle', 'German', false) changes how later queries on the same connection return dates. A query should leave the session's settings as they were before it ran.

When PgResultSet reaches PGRES_TUPLES_OK, it resets the result, drains the session, and ends the surrounding transaction with COMMIT. So anything a called function does at session level also gets committed. That includes set_config with is_local false and pg_notify. After such a query, later reads on the connection probably parse or format values under the changed DateStyle. A query has nothing it needs to keep, so I'll end it with ROLLBACK instead. That undoes the session-level setting change and drops any queued notification, and the command still returns PGRES_COMMAND_OK. I'll add a comment there giving the reason, so nobody changes it back to COMMIT.

The test runs set_config('DateStyle', 'German', false) through all_rows. It then checks that SELECT DATE '2024-05-06' still comes back as Date{2024, 5, 6}. It is Postgres-only, because SQLite has no such setting.